Two Tring test files each define their own copy of the virtual-clock timed prompt. This test class lets the simulator run tick by tick while the wait bar grows, and it gives up after a number of "NEDOSTUPAN" answers. The copies have already drifted. One gives up after three misses. The other gives up after five, by default, and also records the messages it showed. There should be a single shared prompt that both suites use, so that fixes and behaviour stay consistent and each suite can still choose how many misses it tolerates.

In this file, VirtualWait is a local subclass of PorukaSaTajmautom. Its prikazi steps the TringSimulator in 100 ms increments of a virtual `now`, up to trajanjeCekanjaMs(korak). It then returns false once more than three messages starting with "NEDOSTUPAN" have been seen, and true otherwise. The device-level test file has a near-identical copy. That copy also pushes every message into `poruke` and keeps the limit in a mutable `giveUpAfter`, which defaults to 5. Keeping two copies means any change to the clock stepping has to be made twice, and the difference in give-up behaviour is hidden inside each file.

I'm moving the class into a shared test header, fiscal/tests/virtual_wait.h, in the velmora::fiscal::testing namespace next to FiscalCompany. It takes the give-up count as a constructor argument. Here the Station constructor builds it as wait(sim, 3), which keeps the current limit of three. I'm passing it in rather than giving every suite a hard-coded default because the two suites really do want different limits. The shared class should keep what the richer copy has: the `poruke` log, plus the public `now` and `retries` counters. Tests in the other file probably read or assign these, so their members and names need checking, including whether `giveUpAfter` stays assignable.

The stepping must stay exactly the same. That means ticks of 100 ms while t is below the wait duration, and the clock accumulating across calls. Any drift would change when the simulator answers. The boundary has to stay exact too: with the pre-increment check `++retries <= limit`, three retries are still allowed and the fourth miss gives up. The existing print tests, including those that inject a Fault, should pin this down. Both files must still build and pass unchanged.